The Windows-1250 byte table exists only inside the compile-time literal header. The runtime code-page converter in the automation layer reaches into that header's internal detail namespace to use it. A third place, the check of the Polish host-letter bytes, cannot easily confirm its row against the code page. The code page should live in one neutral platform place that the literals, the converters and the checks all share.

Today cp1250_detail holds kHighHalf, the 128 code points for bytes 0x80..0xFF. The consteval FromCodePoint maps anything below 0x80 straight through and scans the table for the rest, throwing so the build stops on a character outside Windows-1250. The automation converter copies that same loop, falling back to '?', and indexes kHighHalf directly in Cp1250ToUtf8. Having platform code include a core literal header for its detail table reverses the dependency. I move the table into a platform code_page header, next to the converter, with two lookups: one from code point to byte that returns a negative value when there is no byte, and one from byte to code point that returns 0 for an unassigned byte. Returning an int sentinel leaves each caller its own policy. The literal throws, and the runtime converter writes '?'. To stay usable from the consteval FromCodePoint, the lookups must be constexpr.

I have to move the converter's header out of platform/automation and update its includes in the automation source and the cardterm test. Because the lookup is now constexpr and reachable, the Polish letter map can assert in a static_assert that its Cp1250 row equals the code page's bytes for Ą…ż. That assert is the test that matters. Existing round-trip tests should keep passing, including the '?' fallback for unassigned bytes such as 0x81.